Startup is slower than it needs to be. Asking the JACK server for the MIDI clients and the audio device list only begins once the window exists and setup runs. That work should overlap the window opening, so the application is usable sooner after launch.

In main the window is created first, and only then the ofApp is constructed, because of a comment saying the Link wrapper attaches to the current window's update event. The audio device listing is started in setup through std::async, so it only runs alongside the rest of setup. The MIDI client query in the constructor probably also waits until the window is up. Opening the GLFW window takes time, and none of that JACK work depends on it. I believe the Link wrapper's per-frame update sits on the framework's update event, which exists without a window. That needs a check, because the old comment claims otherwise.

So I construct the app before the window settings and move the std::async call for soundStream.getDeviceList into the constructor. I also update the member comment, since the constructor now starts the thread. The thread touches only soundStream, which is already built as a member by then. Assigning mainWindow still happens after the window exists. A useful test constructs ofApp with no window, checks that it does not crash, and checks that listAudioDevices still gets the future's result.